Two places in the user defaults code decide independently whether a stored value is "an array of strings": `UserDefaults::StringArrayForKey` and the reading of `AppleLanguages` in `PreferredLanguages`. They do the same job, but they are written differently, so a future fix to one can easily miss the other. I want a single definition of what counts as a string array, used by both. Observable behaviour must not change: a non-array, or an array holding any non-string item, is still rejected.

Right now `StringArrayForKey` takes `ObjectForKey(key)`, checks that it is a `PlistArray`, and returns nullopt as soon as it finds an item that is not a string. `PreferredLanguages` reads the global domain's `AppleLanguages` through `ReadPreference` and repeats that walk in its own way. It uses an `allStrings` flag and keeps looping after a bad item, then returns the tags only if every item was a string. Otherwise it falls through to `LanguagesFromEnvironment`. The results agree, but the code is duplicated and shaped differently, which invites drift.

I'll add a helper in the anonymous namespace that takes a `const std::optional<PlistValue>&` and returns `std::optional<std::vector<std::string>>`. It returns nullopt for an empty optional, for a non-array, or at the first non-string item. Taking the optional directly lets both callers pass `ObjectForKey(...)` and `ReadPreference(...)` straight through without unwrapping first. I could have `PreferredLanguages` call `StringArrayForKey` instead, but that goes through the instance's lookup rather than reading the global domain directly, and that would change where the value comes from. A free helper keeps each caller's source exactly as it is.

On edge cases: an empty array still gives an empty vector. `PreferredLanguages` then returns that empty list rather than falling back to the environment, the same as today. Both functions keep their signatures, so I don't expect other callers to need changes. Tests should pin down a few cases. An all-string `AppleLanguages` is returned in order. A mixed array, or a non-array value, falls back to the environment. `StringArrayForKey` yields nullopt for a mixed array and for a missing key.